Layer shadows drawn by the Cairo renderer look wrong once the shadow radius is more than a point or so. Today the softening comes from stamping shifted copies of the content around a few rings and summing them, so a large radius gives a banded, ghosted edge rather than a smooth falloff. The cost and quality also do not follow the display scale. Shadows should be a genuinely smooth blur whose visible spread matches the platform's shadow for the same `shadowRadius`, in the shadow colour and opacity. They should still come only from what the layer drew, never from its bounds, and look the same on high-density surfaces.

Right now `drawShadowOf` approximates a blur by building a list of taps: the centre, then up to three rings of eight points each, with the ring count picked from `blur / 1.5`. It pushes a group and masks the content once per tap under `CAIRO_OPERATOR_ADD`. Each mask uses the shadow colour at an alpha of one over the tap count. Then it pops the group and paints it with the shadow opacity. With at most 25 discrete copies, a radius of ten points leaves visible stepped rings at eight angles instead of a smooth gradient. The taps are spaced in user units, so at device scale 2 the gaps between copies are twice as many pixels. That makes the banding worse.

The fix is to blur the coverage properly. I already have a separable alpha blur available, `blurAlpha` in AlphaBlur.hpp, which works on raw A8 bytes with a width, height, stride and deviation. So the plan is to render the content once into an alpha-only group with `cairo_push_group_with_content(CAIRO_CONTENT_ALPHA)`, pop it as a pattern, get its backing surface, map it to an image, blur it in place, and then use that coverage as a mask for the shadow colour at the computed opacity, translated by the offset. Masking with a solid source also removes the per-tap alpha division and the separate `paint_with_alpha`. One could add more rings or taps, but cost grows with radius squared and the result is still an approximation, so I'm not doing that.

The radius has to be in the group's pixels. I convert `blur` through `cairo_user_to_device_distance` to account for the current transform, take the length with `hypot` so rotation does not shrink it, and multiply by the surface's device scale from `cairo_surface_get_device_scale`. The platform's shadow radius reaches about two standard deviations, so I pass half the pixel radius as the deviation.

There are edge cases. If `blur` is zero, I skip the blur and the result is a hard offset shadow, which is what a zero radius should give. `cairo_pattern_get_surface` can fail if the popped group is not a surface pattern, and then I fall back to the unblurred coverage rather than crash. The mapped image might not be A8 on some backends. `blurAlpha` only understands single-byte alpha, so I check the format and leave the image alone otherwise. I must flush before touching the data and mark it dirty afterwards, and always unmap, and I must destroy the coverage pattern at the end. `CairoStateGuard` restores the translation.

The blur only works within the group, whose extent follows the clip. I'm relying on the caller having already clipped to the area the shadow can reach, probably via `shadowMargin`. That still needs a look to make sure the margin covers offset plus the blur's tail, or the shadow edge will be cut off. The `<numbers>` and `<vector>` includes go away, and the AlphaBlur header comes in.

For tests, I want to check that a filled square with a nonzero radius gives a shadow whose alpha falls off monotonically from the edge, with no dips between angles. The shadow should be at the offset position in the shadow colour and scaled by opacity. A zero radius should give a crisp edge. At device scale 2 the falloff should cover twice the pixels of scale 1. A clear layer with drawn ink should shadow only the ink.